The header comments for the inversion interface no longer match what the code does. Three things are unclear. Does SetUpSounding leave usable records when a column is not ready? Does Invert also refuse when an observed value is non-positive? Is the progress callback ever given nColumn itself? Now that the document owns a section store that a display may read, callers need accurate contracts for all three.

The comments as written leave gaps. SetUpSounding says only that kColumnReady leaves records an inversion may run on. A display reading the same records has no promise that anything is filled for other results. Invert's comment says it returns -1 when "a resistivity is not above 0". The check in the implementation, Invertible, rejects both a model resistivity and an observed value that is not positive (Positive also rejects non-finite values), because it takes log10 of each. The comment reads as if only the model were checked. InvertSection says progress is called "whenever the count grows". That suggests a final (nColumn, nColumn) call, which the implementation probably does not make. I still need to confirm that in the loop before writing it down.

I am fixing the documentation rather than the behaviour. The partial fill is what a display wants. The observed-value check guards the logarithm. Not sending a final progress call fits a caller that prints "i=done/total" for work still to come. Every statement about the one-thread case stays as it is. Tests should pin these contracts down. Invert should return -1 and leave the model untouched when one observed value is 0. Progress should never be called with nColumn. SetUpSounding should fill the rows it can for a column that is not ready.